When solving a linear equation system, a cell that isn't a number is reported with an error naming the cell. The message doesn't help when the text is a plausible numeric slip, such as a typo or a wrong separator. The error should also point out the likely slip in that cell's text, so the user can fix it quickly.

In frmLEQ::solve I walk every cell of the system from system_text(): rows 1..n, columns 1..n+1. Each cell's text goes to leq_cell_fault. On the first fault I show "Error: " plus the fault text plus a period via guide_message, focus the refused cell and return before the BusyCursor and the solve. The message names the cell but says nothing about why its text was rejected when it was probably meant as a number.

I wrap the composed message in with_number_slip, giving it the cell's text so it can append a hint about a likely slip. I assume it returns the message unchanged when there's nothing to say, but I still need to check that. I keep the fault check and the focus/return flow as they are. I bind the cell to a const reference so that the same string feeds both leq_cell_fault and the hint, which means the loop body needs braces. Tests should cover three cases: a cell with a recognisable slip gets the hint; a plain word gets only the existing message; and a valid system still solves.